`vantrel-machine boot --after PID` trusts whatever PID it is given and waits for that process with no end. If the number points at an unrelated or long-lived process, such as init or another user's program, the boot never happens and the tool hangs. Boot should wait only for a program that may ask for a restart, meaning vantrel or kestrun run by the same user. Any other process should be refused at once. The wait should also be bounded: 60 seconds by default, or as set by `--timeout SECONDS`. When that time runs out the machine does not start, and the pending work stays for the next start. The help text should say all of this.

Right now `bootCommand` accepts either no arguments or exactly `--after` followed by a number. It parses the number with `from_chars` into a `pid_t`, rejects it if it is zero or less or has trailing text, and then calls `waitForProcessEnd(after)`. That call has no limit and no check on what the process is. The restart request is meant to wait for the program that asked for it, so that nothing the program writes on its way out lands after the boot. Nothing ties the number to such a program, though, and a long-running or foreign PID blocks the boot forever.

The checks themselves belong in the boot module next to the wait. That is where /proc gets read, and where a zombie counts as ended. The command only needs an outcome, plus a reason when the outcome is not "ended". So I replace the call with `waitForRequestingProgram(after, limit)`. If the result is anything other than `RequestWait::Ended`, I print "boot: " followed by the reason and "; the machine does not start", and return through `fail`. I considered checking the process name in the command itself, but that would split the /proc reading across two places. It would also leave the wait loop unable to notice when the PID ends and gets reused during the wait. The new facts carry a start time, and that is probably how the wait detects reuse.

Argument parsing needs to grow. The number parsing is now needed twice, once for a `pid_t` and once for seconds as `long`, so I pull it into a small template that returns an optional positive whole number. It rejects empty text, parse errors, trailing characters and values of zero or less. The command then walks the arguments in pairs. `--after` is accepted only while `after` is still zero, and `--timeout` only while it has not been seen yet, so a repeated option falls through to the general usage error. A missing value reads as an empty string, which the helper rejects, and the error says which option wanted what. Seconds are capped at 24 × 3600 so that a mistyped huge value cannot bring back the endless wait. `--timeout` without `--after` means nothing, so it gets its own usage error. The default limit comes from the constant shared with the boot module rather than a literal here, though the help still writes out "60 unless given" on its own.

The usage line and help text change together. The help now mentions the cleanup of scratch files left by killed unzip.exe and Wininit.exe runs, which the boot module does first. It also explains which PIDs are allowed, that any other process is refused at once, and what happens when the time runs out. The `<optional>` include is needed for the helper.

Edge cases to keep in mind: a zombie child of the caller counts as ended. A program whose executable was replaced on disk still counts as itself. A PID for init or for another user must be refused without waiting at all. A process that outlives the limit must leave RunOnce and WININIT.INI untouched.

The tests should pin down each requester kind: a foreign user, a process that is not vantrel, init, one that keeps running past the limit, and one that ends in time. For each I check the exit code, the message, and whether the machine started. The existing restart test should spawn a process actually named vantrel instead of `/bin/sleep`, because sleep would now be refused. There should also be usage tests for `--timeout` alone, a repeated option, zero, and more than a day.